The "UDP" navigation source never receives anything today, so it always shows blank date and time and zero positions. The serial GPS input also has no state that records whether it is running or holds its partial lines. The station should take in real datagrams and track the serial input properly. That way START asks about GPS whenever the serial input is not collecting, including after Stop.

In StationState, udpDatagram is documented as never filled: "No receiver fills it yet". For the serial GPS window, StartButton asks s.gps.started(). That only records whether the input was ever started, so after Stop the GO button shows "Go" but no question is asked. I'll make udpDatagram hold the latest datagram text, without its line end, and empty until one arrives. Then ReadPosition can show it before checking the position file, which need not exist for UDP.

For the serial side I'll group what the GPS window collects into a GpsInput struct inside StationState. It holds portRunning, the receiveBuffer of characters not yet split into lines, and unwrittenPosition, the position file text a failed write still owes. Keeping it in the state, and not on the form object, means the poll and the start handler read one source. StartButton then tests !gpsInput.portRunning. A test should check that there is no question while the input runs, and exactly one after Go then Stop.